Every entry point that reads the station settings repeats the same steps. Each one reads the settings file if it exists, otherwise builds defaults, and then creates whichever default folders are needed. The copies have already drifted, each creating a different set of folders. Startup should behave the same in every program.

Right now this main builds the path to zeltron.sys from the station home. If the file exists it calls leconfiguracao, otherwise configuracaopadrao with the detected identification kind. It then creates only pastabio, and only when it equals kDefaultFolder. The main screen's partida runs its own copy from m_station.settingsPath and creates PastaDados, pastabio and PastaExp. Another main creates only PastaDados and pastabio. A default PastaDados or PastaExp is therefore never created here, which is the drift I want gone. I'll move "load or default" into one settings routine that takes the StationPaths and reports whether a file was found. I'll move "create default folders" into a second routine. This main keeps comConfiguracao from the first call.

The edge case is a fresh station with no zeltron.sys. Defaults must apply, the return value must be false, and every folder left at kDefaultFolder must get created. Folders the user configured elsewhere are left alone. All three callers have to switch over. A test should pin down that return value and which folders get made in both cases.